Several test files each spawn a copy of the test binary as a child process, and each one hand-writes the same steps: fork, set an environment variable carrying the child's parameters, sometimes set TMPDIR and silence stdout, then exec itself with a gtest filter. These copies have already drifted, for example one does not redirect TMPDIR or stdout. The wanted outcome is one shared way to start such a child, so every test gets the same behaviour and failures to start are reported.

Right now the download-record test forks inline. In the child it closes the parent's ends of the two pipes, builds a pipe-delimited spec, sets kChildVariable and TMPDIR to a scratch folder inside the test's own folder, points stdout at /dev/null, and execv's /proc/self/exe with a --gtest_filter for its own test name, falling back to _exit(5). The end-to-end killed-run test and the scan-kill helper repeat the same steps with small differences. The scan-kill helper sets no TMPDIR and does not redirect stdout. The download-record test also never checks whether fork returned -1.

I'll move this into a small testsupport::TestBinaryChild value. It takes the filter, the variable name, the spec, an optional temporary folder, and a list of descriptors the child must close. Start() returns the pid. An empty temporary folder probably means TMPDIR is left alone, which keeps the scan-kill behaviour as it is. I prefer an aggregate with Start() over a free function with five positional arguments because the call sites read more clearly with braces. The spec is now built in the parent before forking, which is fine because it only uses values the parent already has. Each caller has to handle a negative pid. Here I add ASSERT_GE, and the scan helper must close its read end and return false. The pipe handshake and the parent-side closes stay as they are. A test should still see the child reach the same filtered test and exchange its byte over the pipe.